The server console can list users and objects, but an operator cannot ask where a given user is. I want a console command that takes a user by number or name and prints that user's last reported position as X Y Z. An unknown user should get the usual "no such user" reply.

The console already resolves a USER argument through needUser and answers "no such user" when that fails, as kick does. The server also keeps each user's placement, with a three-component location, in server_.users(). So the data exists, but nothing exposes it to the operator. I'll add a "where" branch that runs only when args has two entries. It resolves the user the same way and formats location[0..2] separated by spaces. I'll also add a line to help() so the command can be found. I'm not adding a new query on the server, because the console already reads users() for listing.

The test in the console-commands case should check two things. First, "where nobody" returns exactly "no such user". Second, "where Ana" returns three space-separated integers, possibly negative. I'll match that with a regex rather than fixed values, since the reported position depends on earlier test steps. If the coordinates turn out to be floating point, QString::arg could print decimals, and the pattern would need relaxing. That needs a check.